The sample fetch in the delay buffer is one long function that does several separate jobs in a row. It clamps the requested delay to the ring, decides how much can be read or padded, splits the read around the ring's wrap, and then checks the status of every block the read touched. That makes it hard to read and to test piece by piece. I want it broken into smaller, clearly named steps that return exactly the same codes, trace output and samples as today.

Right now `CDelayBufferImpl::GetSamples` works out the span as the delay plus `OffsetOf(direction)`. If that span is negative or `span + count` runs past `m_ringLen`, it traces the "Delay too big" message, sets the span to `m_ringLen - count`, and sets the result to `FETCH_DELAY_CLAMPED`. After that it checks the fill level and padding and computes the two ring pieces. At the end, when `available > 0`, it ORs together the `m_blockStatus[direction][channel]` bytes of every block from the first touched block to the last one, including the last block of an unaligned span. If `BLOCK_PADDED_BIT` is set it returns `FETCH_PADDED`, otherwise the code from earlier.

The clamping and the block-status scan are self-contained, so I am moving each into its own const member. `ClampedSpan` returns the span and reports the clamp through an `int*` out-parameter. It writes to that parameter only when it actually clamps, so the caller starts the code at `FETCH_COMPLETE` and keeps that default. `TouchedBlockStatus` returns the raw status bits rather than a fetch code. That way `GetSamples` still decides which code wins: `FETCH_PADDED` overrides a clamped code, exactly as now. I am keeping the padding and wrap-splitting logic inline, because it writes several outputs and pulling it out would need many out-parameters. The trace text still names `GetSamples()`, so logs don't change. The `available > 0` guard moves into the status helper, so an empty read still yields zero status and returns the existing code.

Both helpers need declarations in the class header next to `OffsetOf`. That header is also changing to include the delay-buffer interface from its new location under stages. The other includers of that interface probably need the same path update, and I should check the rest of the project for any remaining old include path.

Tests should cover the following: a negative delay and an oversized delay both clamp to `m_ringLen - count` and return `FETCH_DELAY_CLAMPED`. A read that touches a padded block returns `FETCH_PADDED` even when it was also clamped. A padded final block of an unaligned span is still detected. A zero-length available span returns the code unchanged.